Deleting a folder reports success whenever the system refuses to say what stands at the path, not only when nothing is there. The same refusal after removal also counts as "gone". Checking a copied folder likewise accepts a failed look at either folder. A failed look should be reported as an error and should never count as a deleted folder or a verified copy, so callers are not misled.

In DeleteFolder I take symlink_status of the path and return true when stdfs::exists(st) is false. But exists() is also false when the status is unknown, that is when the lookup itself failed. So a permission or I/O error reads as "nothing there, done". The check after RemoveTree has the same flaw. I want true only when the type is file_type::not_found. Any status that status_known rejects should fail through NoteFileError, with the ec value when there is one and EIO otherwise. After removal, success means not_found. Anything else fails, using ec unless it is unset or ENOENT, in which case I use EIO. The ENOTDIR branch for files and links stays as it is.

FolderCopyVerified gates on FolderExists(...).Unjudged(). That probably lets a failed look through as if the folder were present, and the comparison then runs on listings and reads that may fail. Requiring There() for both folders makes a failed look verify nothing. The same move from Unjudged() to There() or Failed() is under way in the callers elsewhere. Tests should force the lookup to fail and check three things: DeleteFolder returns false and notes an error, FolderCopyVerified returns false, and a truly missing folder still deletes as true.